The plan, the stub fill and the later removal can disagree about which data file a path names. This happens when the path is spelled differently ("a//./b"), is longer than PATH_MAX, or holds a NUL byte. All three should find the same file below the work directory, and a path with a NUL should be refused instead of being cut short.

Right now the granular plan decides whether a data file is a regular file with a plain ::stat on the joined path. fill_stubs_below reaches the file by walking components without following links. Because the two use different routes, they can answer differently about one text. A NUL byte makes the system read only the part before it, so the name seen is a different one. A very long "./"-padded spelling may also work for the walk but not for stat. I want one shared lookup, find_entry_below, which gives the directory walk plus the final name, used by the plan, the fill and the removal. The other option is to normalise strings in each caller, but that still leaves three separate routes.

In this header the fill's comment has to change. A path with a NUL byte now fails, the same as one with "..". The comment should also record that the data file is reached through ks::find_entry_below. The fill's implementation probably needs checking to make sure it really uses that lookup. Tests should check that NUL in a directory component or in the name gives kFailed with EINVAL, that a spelling past PATH_MAX still reaches the entry, and that "./" with no component fails.